The tape delay's per-block processing is hard to follow and hard to check. The engine's running state and its setup values are not laid out anywhere near the processor's declaration. The parameter defaults are not shared between the parameter layout and the engine, so the two can drift apart. Tests have no way to look inside the engine or start it from a known state. I want the processing split into clear stages and the engine state declared in one place with sensible values before preparation. I want one source for the defaults, and unit tests able to read and seed that state. The audio output should not change.

Today the processor class declares only the value tree, the three cached parameter pointers for warp, stretch and feedback, and the static helper that drops non-finite stored values. The class comment says it holds the tape engine, but none of the engine's state or working steps appear in the declaration. The delay line, modulation phases, drift and smoothing probably live inside one long processBlock or somewhere file-local, which needs a look before I move anything.

That is the root of the trouble. A single routine that reads parameters, clears outputs, runs the tape loop and limits the result can only be tested through its audio output. The defaults of 25 percent warp, 300 ms stretch and 40 percent feedback are probably typed both in the layout and as engine fallbacks. So I give the defaults their own namespace in each parameter's own units, and both sides read them from there. I split processBlock into the stages it already goes through: clearing outputs that have no input, taking a snapshot of the parameters, the tape loop, and a static ceiling. The per-sample work also gets its own steps: the target delay, the modulated and smoothed delay, the read head, and advancing the write head. A small struct carries the converted parameters: warp scaled 0 to 1, stretch in ms before smoothing, and feedback gain from 0 to 1.2 in front of the saturator. Another holds the four ring slots and the fraction for the interpolated read.

I could have pulled the engine into a separate class, but keeping it as members of the processor keeps the change smaller. It also leaves the saved state and the parameter plumbing alone. Tests reach the members through a friend struct that only the tests define, so nothing public grows.

The members need values that make sense before prepareToPlay runs. I base them on a fallback rate of 44100 Hz. From that come the minimum and maximum delay, which start at 0.01 s and 2 s worth of samples, and a ring length, beside a fixed smoothing coefficient for the unprepared state and two channels. The smoothed delay starts at the minimum. A primed flag lets the first block start at its target instead of gliding towards it. The wow and flutter phases stay in cycles from 0 to below 1, and the drift value stays between -1 and 1. prepareToPlay has to reset all of these from the real rate. It also has to size the delay buffer so the longest delay plus the interpolation taps fits in the ring, and I need to check that against the current .cpp.

In the implementation I move the existing arithmetic across unchanged, so the output stays the same. The parameter layout switches to the shared defaults, and the channel count for the delay buffer follows the processed channels.

The tests should pin down several things. The layout defaults must equal the shared constants. The read head must wrap its four taps correctly near index zero and near the end of the ring. The modulated delay must stay between the minimum and maximum, and the phases must stay in their ranges over long runs. A seeded engine state must give a predictable output. Channels with no input must come out silent, and the ceiling must hold the output under its limit.